After the item store is sized, every group list starts with all members zero, including element 0. Element 0 is supposed to name the slot that owns the list. So a list used before any item file has been read, such as by a timing tool that fills items by hand, has the wrong owner. Each list should know its owning slot from the start.

DimensionItemStore sizes Items and GroupLists. For each slot it assigns Members a zero-filled vector: kAllProgramsCapacity + 1 entries for kAllProgramsSlot and kGroupCapacity + 1 for every other slot. Members(0) is meant to hold the owning slot number, but that is probably only written when an item file is loaded. Until then every list claims slot 0 as its owner. A harness like the new ring-timing program calls DimensionItemStore and InitData, fills Items directly and never reads an item file, so any code that reads Members[0] gets the wrong owner.

I'll set Members[0] = slot inside the existing loop, right after the assign, and add a comment saying why. This puts the fix where the lists are created, so callers don't each have to patch the owner themselves. Slot 0 still gets 0, which is correct for it. I should check whether the item-file loader overwrites Members[0] consistently or assumes it starts at zero. A test should confirm that after DimensionItemStore, GroupLists[s].Members[0] == s for every s up to kLastSlot, and that the all-programs list keeps its larger size.